Keep-alive connections that sit idle between requests pay for a separate readiness wait before the next request is read, which costs extra work per request. That overhead should go, without changing the header timeout: it must still count from the next request's first bytes, so a stalled request arriving after a long idle is still closed.

Right now, when a connection is not on its first request and `buffer_` is empty, `Connection::run` waits without any limit using `async_wait(wait_read)`. Only after that does the header timer start and the normal read path fetch the bytes. A readiness wait needs its own registration with the poller, and the bytes are then read in a second step. I want to do an `async_read_some` into `buffer_.prepare(...)` instead and `commit` what comes in. That read tries the socket at once, so a request that is already waiting costs only its own read. The prepared size is `std::max<size_t>(capacity, 512)`, because the buffer may just have been shrunk by `shrink_to_fit` and could be tiny. On error I still break out of the loop.

The risk is timing. The bytes now come in before the header timer starts, so the parser has to pick up whatever is already in `buffer_`. The timer must still cover the rest of the headers. I extend `HeaderTimeoutEndsStalledHeadersOnly`: after a served request, the client idles for three header timeouts, then sends a partial header line and stalls. The connection must then be closed with no answer. This pins down both things: the idle time is not counted against the limit, and the limit still applies once the next request's first bytes arrive.